When many folders under the same parent are opened by their paths, the session keeps too few of them: at most 64. Work that touches more folders than that keeps letting them go and opening them again. Each top folder that is held also sets up its own watch on the folder above it, even when a sibling has already done so. I want the session to keep more folders, 128, and to watch each parent of a top only once, so that busy walks cost less. The class documentation should state the new limit exactly.

Today `Tenute::tengo` handles a top folder, one with no `sopra` that is not "/", by calling `inotify_add_watch` with `IN_MASK_ADD` on `padreDi(nome)` for entry events. It then records the top's last path component in `cime` under the returned descriptor. inotify probably hands back the same descriptor for the same inode, so the repeats do no harm. They are still one system call per top, and with many sibling tops that adds up. At the same time `kTenute` caps the cache at 64 paths, so a wider walk keeps evicting folders and re-opening them, and each re-open pays for that call again.

I'll add a `padri` hash in `Tenute` from parent path to watch descriptor. I look the parent up before calling `inotify_add_watch`, and I store the result only on success. A failed attempt is then retried next time rather than remembered. `cimaOsservata` and the `cime` entry still follow `w >= 0`, just as before. Keying by path is valid only while paths mean what they meant. So when `apriTenendo` finds that something on the way moved and clears `cartelle` and `ordine`, it must clear `padri` as well. I'm not sure what happens to a parent's watch when inotify drops it or the folder goes away. The stale-entry cleanup should probably remove that parent from `padri` too, and that code still needs a look. Raising `kTenute` to 128 is a separate one-line change, and the `Sessione` comment has to state the new number.

A test should hold two sibling tops and check that both names appear in `cime` under one descriptor. It should also check that after a move forces a full re-walk, the parent is watched again. Holding more than 128 folders should evict the one used longest ago.